The rule checks in the linearization-points editor, and in the period and memory-size checks, build their user-facing messages from bare numeric text IDs such as 167, 112, 170, 528, 524, 525 and 521. These numbers say nothing about which message they mean, and they are easy to mistype or let drift from the text table. Each call site should refer to its message by a clear, named identifier, and the emitted messages and arguments should stay exactly as they are today.

Today `LinPointsEditor::add` and `paste` return `ruleMessage(167, cfg::kMaxLinPoints)` when the point count has reached `cfg::kMaxLinPoints`. `validate` returns `ruleMessage(112, cfg::kMinLinPoints)` when there is exactly one point, and `ruleMessage(170)` when two points share an x value. The period and memory checks use the same pattern with 528, 524, 525 and 521. Nothing in these lines ties a number to its meaning, so a reader has to look up the text table to learn what each check reports. I plan to replace every literal with a named constant in the `ctl` namespace, such as `ctl::kTxtMaxPoints`, `kTxtMinPoints`, `kTxtSameX`, `kTxtPeriodRange` and similar. I'm not adding a new message type or an enum class, so `ruleMessage`'s signature and its argument lists stay as they are, and the change stays mechanical.

Each constant has to equal the literal it replaces. If one is wrong, a different message appears with no compile error. I still need to check that every file involved sees the header that declares these constants, and to search for other bare IDs passed to `ruleMessage`. A test should pin the IDs. At the first `add` past the limit, or with a single point, or with duplicate x values, the returned message ID and its arguments should match the old values exactly.